Several test sources no longer match the project's formatter style. Anyone who runs the formatter over the tree gets a batch of unrelated whitespace edits in these tests, and that noise then leaks into whatever change they are actually making. Affected spots include the folder-cache test, the build/parallel-pages test, and a shared reference-site helper. The tests should be brought in line with the formatter so that running it again produces no edits. The content and behaviour of every test must stay exactly the same.

In the folder-cache test, the includes are split into two groups: a blank line separates the gtest header from the standard <thread> header. The big paths vector in AnswersEveryExistenceQuestionAsTheDiskDoes is laid out by hand as a grid, several entries per line. The HTML bodies in ManyPagesOfMissingAndMiscasedLinksReadEachFolderOnce mix `+` concatenation with adjacent string literals and break lines where it reads nicely to a person. The two trailing comments on the EXPECT lines are not aligned. None of this is what the formatter produces, so any formatter run rewrites these spots.

The other files have the same problem. In the build test, gtest sits in its own include block, and a long HTML body is written in the same hand-broken style. In the reference-site helper, the kWords table and several concatenations are wrapped differently from the formatter's choice.

One option is to fence the hand-laid regions with format-off guards and keep the grid layouts. I prefer to let the formatter have them. Guards would make these places permanent exceptions that nobody maintains. A one-entry-per-line paths vector is longer, but it is easy to diff when a case is added. So I run the formatter over the files as they stand and accept its output: one path per line, includes merged into a single sorted block, concatenations rewrapped, and trailing comments aligned.

The main risk is changing meaning by accident, and there are two places to check.
- **String literals.** Adjacent string literals are joined by the compiler whatever line breaks sit between them, and `+` chains keep their order. Rewrapping therefore leaves each generated page body byte-identical. That matters because the tests count splits, found files and folder reads based on those bodies.
- **Include order.** Merging gtest into the standard block only reorders includes. gtest sorts ahead of <thread> here, and in the build test it lands between <chrono> and <stdexcept>. Nothing in these tests depends on include order.

No test logic changes, so I add no new test. The existing assertions should pass unchanged, for example the 2u * pages found count and FoldersRead() staying at or under 2u. A second formatter run should also leave the files untouched, which shows the layout is now stable.